Settings files saved with Windows line endings (CR LF) are read wrongly today: the carriage return stays on the end of every value, so "A=1" on a CR LF line reads as "1\r". Paths and switches from such files then fail to compare or resolve, and a file read and written back keeps the stray CRs. A CR LF file should read exactly like the same file with LF endings and be written back with LF. Carriage returns inside a line should stay as they are. A 1023-character line followed by CR LF should still be read whole.

Right now the reader splits lines only on LF and never looks at CR. It does not count CR as a blank, so it survives the trimming around the value, and the existing case "carriage returns are not blanks" pins "A=1\r\n" to the value "1\r". The cause is that the format rules never say what a CR at the end of a line means. When the entries are written back, any stored CR probably goes out with them, in front of the LF.

I want carriage returns that end a line dropped before the line is split at '='. That means every CR run at the end, so "C=\r\r\n" gives an empty value. It also covers a last line with no LF, so "D=4\r" gives "4". I rule out opening the file in text mode, because that only converts on some platforms. I also rule out adding CR to the blanks, which would strip a CR right after '=' or at the end of a key. A CR in the middle or at the start of a value, as in "1\r2" or "\r 3", has to stay.

The length limit needs care. A line of 1023 characters followed by CR LF must not land in the "longer line is cut and ends the reading" case. The CR should not count toward the 1023, or the read has to leave room for it. NUL handling and the other rules should stay as they are. The tests should pin mixed CR LF content, including a Windows path list; inner and leading CRs; the long CR LF line followed by "next=1"; and a CR LF file with comments written back as plain LF, with keys in order. The settings store reader probably needs the same rule, and I will check that its tests agree.